When a plot's settings are accepted, the plot may end up drawn differently from what was typed, for example with a value adjusted. Today the user finds this out only on reopening the dialog. The adjustments should be reported at the moment OK is pressed.

In TModPlot::OKBtnClick, once validation passes, the dialog records whether edit_ changed anything, resets edit_ and accepts. Any value the edit had to draw differently from what was typed goes unmentioned. The user finds out only by reopening the plot settings, and by then the connection to what they typed is lost. The edit object presumably already knows what it corrected, since it exposes corrections() as a list of std::string messages. So I read that list before edit_ is reset, while it is still alive. If there is anything in it, I join the messages with spaces into one MsgBox, using the same non-blocking-style arguments as elsewhere in the dialog.

An empty list must show nothing, so an ordinary OK stays silent. The changed/unchanged outcome stays as it is. I need QStringList. A test should type a value that gets corrected, press OK, and check that a message appears naming the correction. It should also check that an OK with no corrections shows no box at all.